Two things go wrong in the invoice editor. First, if a date box holds something that is not a date when the user saves, the invoice keeps the date it was opened with, not the date saved most recently. A correction saved earlier in the same session is silently undone. Second, clicking New for the client still selected throws away the discount the caller passed. The client editor passes the discount as it stands in its box, saved or not, but New swaps in whatever is stored in the client record. Both should keep what the user last set.

Today SaveInvoice uses TryTextToDate on txtDate and txtShipDate. When the text is not a date, it falls back to loadedDate_ and loadedShipDate_, and those are only set when the invoice loads. So if I save 12/5/2026, then type "soon" and save again, the earlier date comes back. The fix is to update both members to whatever value is written to the invoice on every save, so the fallback follows what the header last held. I'll also update the member comment. A test should save a real date, then save with "soon" in the date box and an empty ship date box. It should check that the stored date is 2026-12-05 and the ship date is the one the invoice already had.

For btnNew_Click, the code sets CurrentCustNum to invoiceCust_ and, when invoiceCust_ > 0, always re-reads the discount from the client record. That is right only if another client has been selected since. If the same client is still current, CurrentCustDiscount already holds what the caller passed, which may be an unsaved value from the client editor. So I'll work out whether CurrentCustNum differs from invoiceCust_ before overwriting it, and skip the lookup when they match. One consequence is that openStored in the test fixture now has to set CurrentCustDiscount from the client's row, the way a stored load would. A new test opens a new invoice for client 1001 with a discount of 15, clicks New, answers No to the prompt, and checks that 15 stays both in the box and in the global.